Deleting a question from a smart-learning list fails outright when another process has the database locked. The learner just gets "スマート学習リストから削除できませんでした" and cannot tell a busy database from a real error. The delete should wait patiently for the database to free up. If it is still busy, the learner should be told it is in use, with the dialog left open on their choice so they can try again. Other write paths in the tools and planning pages want the same behaviour.

In OnRun, after the Yes/No confirmation, the code calls deletion_.Delete(choice.sid, QDateTime::currentSecsSinceEpoch()) on the dialog's own statement handle. Any false result shows the single failure message, and success calls accept(). A lock held by another writer therefore looks exactly like a genuine failure, and nothing retries. Other dialogs, such as the trash box and the log and question-log pages, are moving to PatientWriteRunner, which opens its own handle on the database path, waits up to writePatienceMsec_, and reports Done, InUse or Failed. I'll do the same here rather than add a busy-timeout loop by hand around deletion_. That means deletion_ has to expose DatabasePath() and accept the handle to write through, so the deletion class changes as well. I take the timestamp once, outside the lambda, so a retry doesn't shift it.

Done calls accept(). InUse keeps the dialog open and shows the old message, a blank line, and then InUseText(), since nothing was removed and the choice should survive for another try. Failed shows the plain message. A test should hold a write lock from a second connection with a short patience value and check three things: the dialog is not accepted, the in-use text appears, and the row is still present. It should also check that a normal delete accepts and removes the row.